On Windows the archiver works as an ANSI program, so its internal text is Windows-1251. As a result, names from other archive formats lose every character outside that code page, which becomes '?'. Such names cannot be matched, extracted or shown faithfully. Internal text should be UTF-8 on every system, as it already is on Linux, so that CJK, emoji, Greek and other scripts survive. Names in the archiver's own format stay Windows-1251.

The console header describes native text today as UTF-8 on Linux and Windows-1251 on Windows. It also declares Utf8ToNative, which turns the listing's UTF-8 row names into native text and replaces characters outside Windows-1251 with '?' on Windows. Once native text is UTF-8 everywhere, that conversion is the identity, so I drop the declaration and rewrite the header comment. The comment should say that names in the archiver's own format are Windows-1251, that the console gets UTF-16, and that redirected output gets UTF-8 bytes. ArchiveToNative, NativeToArchive and FitsArchiveNames keep their declarations. The callers of Utf8ToNative still need a look. I could have widened the Windows-1251 handling instead, but it cannot hold CJK or emoji at all.

Several other things follow from the switch. Windows file calls move from the A to the W functions through Utf8ToWide. FoldedComponent folds case with LCMapStringEx instead of the Cyrillic byte ranges. The name pattern now matches code points, so a CJK character or an emoji counts as one "?". Tests should pin that down, along with case folding across scripts and the rule that an invalid byte such as 0xFF matches only itself.